The CLI's test harness can send Ctrl+C to a program under test only once. That covers a command that checks for the interrupt at its next step, but not one stuck reading a named pipe that nobody writes, where that check never comes. The program is meant to end at once on a second Ctrl+C, printing the abort text and exiting with status 1, and a test has to prove it. The harness should be able to send SIGINT more than once, each one arriving as a separate signal, before it unblocks the pipe.

Today runProcess sends a single SIGINT at the moment the trigger fires. The trigger is either the interruptAfter text showing up in the output or hasOpen seeing that the child has interruptWhenOpen open. In the same step it calls afterInterrupt, which for the blocked-read tests unblocks the pipe. After that, polling is off and the loop just waits for output. To cover the second Ctrl+C, the harness needs an interrupts count in RunOptions, defaulting to 1, and must keep the pipe blocked until every signal has gone out.

Calling kill twice in a row will not do. Standard signals do not queue, so a second SIGINT sent while the first is still pending merges with it, and the handler runs only once. Before each signal after the first, I read /proc/<pid>/status and check the SIGINT bit in ShdPnd and SigPnd, the shared and per-thread pending masks. The next kill goes out only once both bits are clear, meaning the child has taken the previous signal. While signals remain to be sent, the loop has to keep polling, because the child produces no output while stuck in the read. The sending moves out of the block that detects the trigger, so it runs on every pass once triggered. afterInterrupt fires only when the last signal goes out; firing it earlier would release the pipe and let the run continue. If the child exits first, the loop ends once its output streams close, so no endless polling is expected.

The test sets interrupts to 2 against a hash run on a pipe followed by a regular file. It expects exit code 1, stderr equal to the abort text only, and no CRC32 line in the output. That last check proves the run ended in the handler rather than going on to the pipe's digest.